Graphics handles such as textures and buffers are plain integers today, with 0 meaning "none". That makes it easy to mix handle kinds or treat a stale value as live. Handles should become typed values that can be tested for "none", with the recorded device-call slot still comparable in tests.

This main-form test checks that the background is drawn first and the cursor last. It compares the integer that the recording device logs for the first and last SetTexture calls against the texture manager's entry, cast with static_cast<int64_t>. That cast only works while TextureHandle is an integer. Once handles become a struct with a Slot and the cache holds a wrapper reached through Get(), the cast stops compiling. The recording device also logs the handle's slot, not the handle itself. So I compare against int64_t{...Texture.Get().Slot}. Brace initialisation also rejects any narrowing if Slot's type turns out wider than expected.

I could add an implicit conversion to an integer on the handle so that old casts keep compiling. That would bring back the very mixing the typed handle is meant to stop. The same edit is needed in the HUD, GUI, buffer and texture-loading tests. Checks against 0 there become boolean tests on the handle. The assertions still pin the draw order, Present count and linear min filter.